Keyboard users tab to a button in one of the app's windows, press Enter, and nothing happens unless that button is the dialog's default. Space works. Enter should press whichever button has the focus, in every window. A pupil's Enter typed in an answer box must still not trigger a button such as Help.

CommandButton is a QPushButton subclass that only overrides paintEvent so its caption can wrap. It inherits QPushButton's key handling. That handling presses the button on Space, but on Enter only when the button is a dialog's default or auto-default. So a focused button in the menu, the exercise window, the report or the column tutor ignores Return. I could make each button a default or auto-default, but that lets Enter typed in a text box fire a button, which is exactly what must not happen in the exercise and tutor windows. Overriding keyPressEvent on the button instead means only the focused button hears the key.

The override treats both Key_Return and Key_Enter as presses, allows the keypad modifier, ignores any other modifier combination, calls click() and returns. Every other key goes to QPushButton as before. I also need the override declared in the header, the header comment updated, and the QKeyEvent include. For the test, tabAndPress takes the key to press as a parameter. It should press buttons with Return or Enter across the menu, the exercise, the report, the print window and the column tutor, and check that Enter in an answer box never presses Help.